When the database is opened read-only, the overview window still offers "设置年度刷卡目标" in the row context menu and "刷卡目标" on its toolbar. Both write data, so they cannot succeed on a read-only file. These write actions should show as unavailable there. Opening an account should stay available.

The overview window builds its commands in two places. One is a context menu on the view, with "打开帐户" and "设置年度刷卡目标". The other is the toolbar, with "打开帐户", "刷卡目标" and "退出". Both target entries connect to onSetTarget and are always enabled. Elsewhere the project is learning to respect a read-only database: ListWindow disables commands that are not marked as reads, and MainWindow disables writing menu keys. OverviewWindow is not a ListWindow, so that mechanism does not reach it, and I have to handle its two target actions directly.

QMenu::addAction and QToolBar::addAction both return the QAction, so I can call setEnabled(!m_app.db().isReadOnly()) on the result right where the action is created. The context menu is rebuilt on every request, so it picks up the current state each time. The toolbar action is set once in buildToolBar, which is probably fine while a window is tied to one open database, but that assumption still needs a look. ListWindow also checks isOpen(); I should confirm the database is always open before this window exists. A test should open a read-only database and check that both target actions are disabled while "打开帐户" stays enabled.